The assembly protocol header has no codec declarations for delegation. Other parts of the protocol code cannot encode or decode a KgDelegate call, its request or its target, or an outcome-fidelity value. They need shared declarations for these so delegation messages round-trip the same way everywhere.

This header declares extern codec Records, Enums and Types in ov::protocol::assembly, for example kAgentAssemble, kCapabilityCoverage and kGuardrailEntailment, each with a short comment on its wire shape. Delegation has nothing comparable. I am adding declarations that follow the same pattern: a DelegationTarget enum with its Type, tagged by a "target" key inside its own map, where "agent" carries `entry` and "graph" carries `graph`. I am also adding a KgDelegateRequest record and Type, a KgDelegate params record (a map only, like the others), and an OutcomeFidelity enum with its Type.

The comment documents the shape I intend. The request has 21 fields, and absent optional values are written as nil rather than skipped. OutcomeFidelity has six variants. The definitions belong in the matching source file, which still needs checking and writing. A test should pin down three things: the 21-entry count with nil for absent optionals, the internal "target" tag for both target variants, and the encoded form of all six fidelity values.